In 16-bit colour, full screen shows the window panel's tiled middle broken into horizontal bands as wide as the window. The middle should shade smoothly there, with no visible banding, while still looking the same in 32-bit colour.

The panel's middle is painted by a lambda that ignores x and shades along y only, so it stays free of dashes that repeat with the tile. When the display narrows each premultiplied channel to 5 or 6 bits, every row falls a different part of a step short of its true shade. Whole rows then round the same way, and the error shows as bands across the window. I want a small ordered dither, a 4 x 4 Bayer table indexed by the floored pixel coordinates. It should move each colour by under one 5-bit step, so a 4 x 4 block keeps its mean. The dither is as fine as the tile, so it does not bring the repeating dashes back.

The step belongs to the premultiplied value. So I divide the offset by alpha, skip pixels with zero alpha, and clamp each channel to [0, 1]. The middle lambda needs to take x and wrap its colour in the new helper, and the header needs a declaration. A test should narrow the premultiplied channels of the drawn middle to 31, 63 and 31 steps. It should check that the mean shortfall over every four rows stays within half a step of the others.